When I type a Lisp expression that prints something, such as a princ call, its output lands on the same line as my echoed input, and the result value then jumps to a separate line. Output should start below the echo, and the value should follow what was printed.

Today EvaluateTypedLisp calls evaluate while the echoed input line is still open. Anything the expression prints is therefore appended to that line. Only on success do we call CloseOpenLine and then PrintLine the value, so the value always gets its own line. The order is backwards. The break belongs between the echo and the evaluation, not between the expression's own output and its value. I am fixing the ordering rather than the printing primitives. I call CloseOpenLine before evaluate. On success I use PrintText for the value so it continues whatever line the expression left open, the same way princ output does, and then close the line.

One edge case is an expression that prints nothing. It should still look as before: the echo, then the value on the next line. If the expression ends its output with a newline, the value starts on a fresh line. The error path now also begins below the echo. I still need to check that its messages read correctly after this change.

A test should cover two cases. Typed (princ "x") shows x below the echo with the value right after it on the same line. A pure arithmetic form shows only its value on the next line. Every case leaves no line open afterwards.